The trig spline editor draws the curve and maps mouse clicks with the wrong scale and centre if it was resized while hidden. It only picks up the new size once it gets a resize event. Points should appear, and be hit-tested, at the right places as soon as the control is shown.

Right now `ComputeScale` sets `sx_`, `sy_`, `cx_` and `cy_` from the width and height, but it runs only on some events, probably resize handling. `PixelOf`, `PointOf` and `Render` all read the cached values without checking them. A control that is resized while hidden gets no resize event until it is shown, so it paints and hit-tests with stale values. `paintEvent` is no help either: it re-renders only when the bitmap is null or the device pixel ratio changes.

My fix is to remember in `scaleFor_` the size the values were computed for, and recompute whenever that differs from `size()`. `PixelOf` and `PointOf` are const, so `ComputeScale` becomes const and the cached fields become mutable. I prefer this to adding more event hooks because every consumer heals itself whatever the event order. `paintEvent` also has to re-render when the size changed. A test should resize the control while hidden, show it, and check `PixelOf` and `PointOf` against the new centre and scale.